The UI test sources do not follow the project's C++ formatting style. Pointers and references are written against the type (`QWidget& parent`, `T* widget`) instead of against the name. Class and struct braces open on the same line. At least one assertion runs past the column limit. Running the formatter over these tests therefore rewrites them and produces noise in unrelated changes.

The search-device tests and their sibling dialog tests should be brought into line with the house style. They should compile and behave exactly as they do now, so that later diffs show only real edits.

The search-device test file is consistent with itself but not with the formatter. Its helpers (`searchProfile`, `searchPortOf`, the `child` template, `lines`, `search`) put the `&` and `*` next to the type. So do the connected lambdas and the `auto*` locals. `TstSearchDevice` opens its brace on the declaration line. In the timing test, the `QVERIFY2` that checks `endedAt >= repliedAt.last() + 700` and builds its message with `QStringLiteral("%1 %2")` sits on one very long line. None of this affects behaviour. It matters because anyone who runs the formatter on this file gets a pile of whitespace edits mixed into whatever they actually meant to change.

The cause is probably that these tests were written by hand with a left-binding pointer habit, while the formatter is configured to bind pointers and references to the name. The same habit shows up in other tests. The setup dialog, network-namespace search and monitor dialog tests each carry their own copy of the `child<T>` helper in the identical style. Their classes and structs (`TstSetupDialog`, `SimProcess`, `TstSearchNetns`, `Buttons`, `TestMonitorDialog`) also keep the brace on the declaration line.

Two fixes suggest themselves. I could loosen the formatter to accept the tests' style, or I could reformat the tests. I'm reformatting. The production code is probably already in the configured style, so bending the configuration toward a handful of test files gets it backwards. I also won't touch lines selectively by hand. I'll let the formatter rewrite each file whole, so what lands is exactly what a later run would produce and the next run is a no-op. I'll leave the duplicated `child` helper alone even though it's tempting to share it. Folding it into a common header is a real refactor and doesn't belong in a whitespace-only pass.

A few spots need a glance after the run. Template arguments gain a space, as in `findChild<T *>` and `qobject_cast<SearchDeviceDialog *>`. That is purely cosmetic. The range-for over `{ "bntSearch", "bntOk", "bntCancel" }` becomes `const char *name`. The over-long `QVERIFY2` gets wrapped after the opening parenthesis. I need to confirm that its condition and message arguments stay token-for-token the same, because a macro argument split across lines is still the same expression. `Q_OBJECT` and the `private slots:` labels should stay where they are. The empty-list comparison `QStringList {}` and the brace-initialised route override should come through unchanged apart from spacing.

Beyond this file, the same pass has to cover the sibling dialog tests named above. Otherwise the formatter would keep flagging them and the inconsistency would just move around. There may be more test files in the same state that I haven't opened yet. Those still need a look, and the simplest check is to run the formatter across the whole tests directory and see what else it touches.

For verification, there is no new behaviour to pin down. The existing tests must build and pass exactly as before. That covers the search worker's enable/disable and insert-device events, the timing window after the last reply, dialog acceptance via `bntOk` and double-click, and the fixed-size and window-flag checks. The meaningful extra check is a formatter dry run over these files reporting no differences afterwards. That is the property this change is meant to establish, and the one that will stop the churn from coming back.